A system cannot talk to its unit yet. Its connection is an empty placeholder: it carries out no requests, and the TCP variant reports an empty address and port 0 for both lines. I want a real connection. The engine should be able to hand it one request at a time (connect, disconnect, command exchange, monitoring) and have it carried out asynchronously without blocking the caller. It should report its state and connection string, support an optional monitoring line, and time out stalled replies. Numbers must always be formatted with a "." decimal separator, whatever the local settings are.

Today the base `link` class has only a virtual destructor and a `tcp()` accessor that returns null. `tcp_link` returns a stub address and zero for `cmd_port()` and `mon_port()`. Nothing connects, reads or writes, so the engine has nothing to drive. I am turning `link` into an abstract connection. It keeps a state (disconnected, connecting, monitor up, idle, busy, disconnecting), a connection string, a held reply line, the running request and a timer. The TCP specifics move into their own header, and the model source will need to include it.

Asio handlers can outlive the call that started them, so each handler has to keep the link alive. That is why `link` derives from `enable_shared_from_this` and the system's member becomes a `shared_ptr`. The back-pointer to the system is atomic and can be detached. `close()` detaches it and shuts everything down without calling the engine, so late handlers find no system to notify. Locking is the part I worry about most. The engine calls into the link while holding its own lock, so the link must call `engine_next`, `engine_up` and `engine_closed` only after releasing `mu_`. Otherwise the two locks could be taken in opposite orders and deadlock. For the same reason, `start_request` never completes a request itself. A refused request is failed through the event loop via `post_failure`, so the engine never re-enters itself from inside its own call.

Timeouts re-arm the same timer, so every arming bumps a generation counter and a handler that carries an older generation does nothing. Connections get the same treatment in the TCP class. The monitoring line starts out absent (`no_monitor_` is true), so `has_monitor_line()` stays false until it is actually up.

Telegram text uses "." in numbers, so the locale helper forces the process-wide locale to "C". Where it gets called still needs a look. Tests should pin down that a refused request is completed asynchronously and never inside `start_request`. They should also check that a stale timer fires without effect, that `close()` sends no engine callback, and that formatting a double stays locale-independent.